The Cedar grammar diagnostics mistake a `//` inside a string literal, such as a URL in a condition or a `@doc` annotation, for the start of a comment. That hides real syntax errors on the rest of the line. Strings, including ones with escaped quotes, should be respected.

The diagnostics tests already pin errors like `[[()]]` in policies and the doubled comma in `entity A { x: Set<Long>,, };` in schemas. None of them puts `//` inside a quoted string. The comment handling behind these diagnostics probably looks for `//` without knowing whether it sits inside a string. So in `context.u == "http://x" [[)]]` the tail would be treated as a comment, and the parse error would never be reported. The same goes for `@doc("see http://x")` followed by a bad field list. The fix is to make that skipping string-aware: track when a quote opens, and honour backslash escapes so that `\"` does not close the string early.

The tests should pin three things. First, the policy case still reports "Parse error". Second, the schema case with a URL in `@doc` still reports its error. Third, the reverse: in `@doc("a \" // b") entity A; // note ,,` the escaped quote keeps the string open past its `//`, and the genuine trailing comment still hides its `,,`, so no error is expected.